During a gaze calibration, a running game keeps going: its square, beeps and cues draw the player's eye away from the calibration dot. Clicking the game button then gives no feedback either. A game should stay paused while a calibration runs and resume when it ends. Clicks during calibration should show a note on the dot screen.

Today GazeChoice::StartCalibration records the tracking in use, switches to gaze tracking and starts the dots. The game keeps running underneath, and its indicator, sounds and cues compete with the dot for the eye. I will ask the session to Pause before the dots start and to Resume in End, before StopWatching. Because End covers both a finish and a cancel, every way out of the calibration resumes the game. Pausing at the session level, rather than stopping the game, keeps the target and lets the game carry on afterwards. The session changes hide the square and hold the worker's effects until the resume. A game stopped during the pause drops its held effects.

For clicks, GameClicked does nothing unless the dots are running. A stop click shows "Joc aturat. La calibració continua." and a start click shows "El joc començarà quan acabi la calibració." A test should check four things: the notes, that the camera stays open for the calibration after the game stops, that the indicator reappears after a cancel, and that a later stop closes the detector.